When the results list is filled again, the previous preview stays visible. This happens with a deep search, a new search, or View All Documents, and the preview covers Categories In Document and the related words. A click on the same row position then shows nothing new, or shows stale topics. Each refill should clear the old preview, and the first click on any row of the new list should show that row's own topics.

In cmdDeep_Click the code blanks the related words and later sets state.LastClickedItem to 0 by hand. It never clears TVArticle and never disables itmSummArticle. cmdSearch_Click does a similar partial reset, and itmViewAll_Click resets nothing. A click handler that compares against LastClickedItem can probably decide the row is unchanged and skip the refill. Meanwhile Categories In Document keeps the topics of a document that is no longer at that position. The reset is spread across callers and each does a different subset.

I'll move the whole "forget the clicked row" reset into one search helper. It blanks the related words, clears TVArticle, disables itmSummArticle and zeroes LastClickedItem. Every refill path calls it: in the deep search it replaces both the blankRelatedWords call and the manual zeroing, and the normal search and View All call it too. A test should cover two cases: refilling while a click is still reading its row, and refilling via View All Documents. After each, clicking the same row position should show that row's topics, not the ones from before.